The source is wrapped inconsistently. Some statements break at roughly 100 columns even though they would fit on one wider line, and include blocks are out of alphabetical order. The tree should follow one consistent formatting style, with a wider column limit and sorted includes, so diffs stay quiet and reviews focus on substance.

In the daemon config validator, is_base64url_char splits its character-class expression across two lines. The "requires computerId, serverUrl and computerToken" error return in validate_daemon_config is also wrapped, with config_error placed on its own line. Both would fit on a single line under a wider limit. Something probably set these breaks at an older, narrower column limit, and the accompanying test and rig files show the same pattern along with unsorted includes. The fix is to reformat under the updated style rather than hand-edit lines one at a time. Otherwise the next automatic format pass would just undo the manual edits.

This change is purely about layout. The logic of both spots stays untouched, including the character ranges, the '-' and '_' checks, the size check of 3 and the exact message text. The tests that compare against that message string need no behavioural change; only their own formatting moves. Running the existing suite unchanged is the right check that nothing drifted.